Technicians need to be able to restore a radio from a saved backup image, using the same read-then-write pass as company programming. This matters especially when a stopped write has left the radio's image undecodable. For a ZP5Ki, a read never returns some ranges of the image. The restored image therefore has to keep the backup's bytes where a read reaches, and keep the captured write baseline's bytes in the gaps no read returns.

Right now makeTargetOverWriteBaseline does two jobs in one function. It checks that both the baseline and the master read are radioImageSize bytes, throwing invalidRadioImage if not. It copies the master's bytes over the baseline for every range in radioProfile(model).readRanges. Then it layers on the Channel Announce handling and the timestamp. A restore needs only the first job: the backup's bytes wherever the model can be read, and the baseline's bytes elsewhere. It must not have the announce setting or company encoding applied. So I'll pull the size check and the range copy out into withUnreadBytesFrom(baseline, readable, model), declare it in the header, and have makeTargetOverWriteBaseline call it first. I'm not copying that loop into a restore path, because that would leave two copies of the gap logic to drift apart.

The rest of the company target's behaviour should stay the same. Each range is copied from first up to last plus readBlockSize, exactly as before. For a ZP5K the profile probably covers the whole image, so the result is just the readable image. Tests should pin a few things down. Wrong-size inputs of either kind throw invalidRadioImage. For a ZP5Ki, bytes inside the read ranges come from `readable`, and bytes in the gap ranges come from `baseline`. The company target's output must not change. The restore write itself will go through writePass with a RadioWrite and a prepare hook that sets run.restoring.